The parameter editor window opens at an arbitrary default size rather than one that fits its grid, and its header row stays in the old language after the user switches language at runtime. It should open showing every column and a useful number of rows. Its headers should follow a language switch the way other editor windows do.

Today ParameterEditorWidget takes Qt's default size hint, so a new window has no link to how wide its columns are or how many rows fit. It also never overrides changeEvent, so a LanguageChange event reaches QWidget but m_logic never hears about it. The header texts it produces stay as they were. The register editor has the same two gaps and needs the same treatment. The program editor already handles LanguageChange for its actions and should also pass it on to its logic.

I'll override sizeHint and have it ask the grid for a size. That needs two helpers on GridView. One sums the widths of the columns after the fixed one. The other adds the row header width, one-line row heights, the header height, the scroll bar extent and the frame. Twenty rows is a sensible height. Measuring from the grid, not using a hard-coded pixel size, keeps the hint correct under display scaling and font changes. In changeEvent I'll call m_logic->retranslate() on LanguageChange and still forward the event to QWidget. A test should check that the hint width covers every column, and that a language switch updates the header texts.